Sorbatel has no way to make a backup from the command line. Someone who wants a copy of the archive and its attachments, or wants to know whether an old copy is still good, or needs to put one back, has to do it by hand. I want `backup [--to FILE]`, `verify FILE` and `restore FILE` in the command-line tool. By default the backup is a dated zip saved in the current folder. A damaged copy must be reported with exit code 1 and must never change any files. After a restore, the user should see where the replaced files were moved.

The command table in `Comandi()` has entries such as `init-password`, `show` and `demo`, but nothing for backups. The backup logic lives in `CopiaSicurezza`, which offers `Crea`, `Verifica`, `Ripristina` and `NomeProposto`. So the work is mainly to expose those through the CLI. The same feature also gets a button on the start screen of the app, so the CLI should say things the same way the core does.

I'll keep the three handlers thin and follow the pattern of the existing ones. Each takes `TArgomenti`, and `verify` and `restore` read the positional argument with `a.at("")`. Each table entry declares its flags and whether it needs a positional argument: `backup` takes only `--to` and no positional, while `verify` and `restore` require one. The shared argument checking then rejects bad usage with code 2, such as a bare `verify`, `verify a b`, `backup --to` with no value, or `backup x`, and I don't write any per-command parsing. When `--to` is missing, the path comes from `NomeProposto(std::time(nullptr))`, which needs `<ctime>`. The path is relative, so the file lands in the folder the command runs from.

Output needs some care. The texts coming back from the backup module, including file names and the problem descriptions, are already UTF-8. I'll print them as they are through a small `StampaUtf8` helper and not run them through any conversion. A `Quante` helper formats the counts as "N schede, M allegati" so backup, verify and restore all report them the same way.

The exit codes are the core of this. `verify` prints each problem on stdout and returns 1, because the report is the result the user asked for. `restore` on a damaged copy is an error, so the problems go to stderr with the `sorbatel-cli:` prefix, and `Errore` adds that nothing was changed. I need to confirm that `Errore` returns 1. When `restore` succeeds, it prints how many files were restored, the folder holding the replaced files (only if `cartellaVecchi` is not empty), and a warning when the access password now comes from the copy. A backup that cannot be written, for example into a folder that doesn't exist, must give 1 and not 2. `Crea` probably throws in that case, so I need to check that the CLI's top-level exception handling maps it to 1.

The test should run `backup` with no `--to` inside an empty folder and check that exactly one `Sorbatel_20….zip` appears there. Then `verify` on that file should print the counts and exit 0. After that the test corrupts the live archive, cuts the zip in half, and checks that `verify` and `restore` on the half file both exit 1 with some output, and that the corrupted archive is left untouched. A real `restore` should bring back the original archive and mention `Ripristino_` in its output. Finally, a backup to an unwritable path should exit 1, and each misuse listed above should exit 2 with a message on stderr.